When the inference worker falls a whole queue behind, as on a machine too slow for its model, the audio thread throws the pipeline away and starts it again. Everything buffered is dropped and the sound cuts out. Instead, the queues should be allowed to grow so the backlog is kept and processing continues. A rare allocation on the audio thread in that extreme case is an acceptable price.

Right now `processBlock` calls `haveRoomFor` on `inputQueues`, `controlQueues` and `dryQueues` before every block. If any queue's `size_approx()` plus `numSamples` would go over its `max_capacity()`, it calls `requestPipelineReset()`. That keeps the audio thread allocation-free, but it turns "the worker is slow" into "the output resets". On a machine that stays behind, this probably happens again and again, so the user hears repeated dropouts instead of output that is late but continuous.

I'll delete the helper and the check, so a full queue simply grows. I'm not raising the preallocated capacity instead, because that only moves the threshold. I need to confirm that the queue type really grows past `max_capacity` and doesn't fail an enqueue.

The file's header promise becomes "allocates only if a queue has to grow". The realtime-safety test that holds the worker past `queueCapacity` and expects zero audio-thread allocations now contradicts the intended behaviour, so it goes. The parameterised Live/Offline tests should still pin down that ordinary rendering never allocates. A useful test would hold the worker, release it, and check that output comes back without a reset in between.